The enumerators of MacSender::Destination are lower-case (duo, mac, windows). Related enums elsewhere in the code still mix lower-case and capitalised names, for example Receiver::Connection::State and the iPhone pairing kind on ReceiverView. Some call sites also cast enum values to int, or call int-returning accessors, just to pass a value across. We want enumerator names that are consistently capitalised and call sites that pass the typed value directly. The aim is code that reads uniformly and a compiler that catches a wrong destination or state before it runs.

Today every caller spells the destinations as MacSender::Destination::duo, ::mac and ::windows. These callers include the send-window tests, the single-instance request-line code and its test, the CLI commands pair, peers, select, forget and link, the run loop's senderFor, and the tray menu. The tray also does work around weak typing. It calls showSendWindow(int(destination)), reads the connection through connectionStateValue(), and uses qobject_cast on whatever autostart() returns. Those look like accessors that hand out int or QObject*, probably so QML could reach them.

I am renaming the enumerators to Duo, Mac and Windows, and renaming Connection::State::ready and unavailable to Ready and Unavailable. ReceiverView::iPhone becomes IPhone. A scoped enum is strict enough that a missed rename fails to compile, so I can count on the build to find stragglers. I will still grep QML and any string-based lookups, because those refer to enumerator names by text and the compiler does not check them. The tray changes follow from the same cleanup. showSendWindow takes a Destination, autostart() returns AutostartEntry*, and status() casts connectionState() through int. I keep the static_assert that ties TrayStatus::Connection to Receiver's state. TrayStatus keeps its lower-case names, so its values must still line up with the renamed ones.

Nothing changes at runtime. The verbs open, open-computer and open-windows on the single-instance wire stay the same, and so do the window titles. The existing tests should pass unchanged apart from the spelling. The send-window tests still check each window's title and buttons for each destination. The single-instance test still checks that every destination round-trips through the request line.